The project has two separate UTF-8 checks. The CSV reader's validator reports the offset of the first bad byte. The shared text helpers have a boolean validity check built on the decoder. Each also keeps its own copy of the encoder and the continuation-byte test. We want one validator in the shared text code that gives the offset and also backs the boolean check, so the two can never disagree about what well-formed UTF-8 is.

Today `isValidUtf8` decodes with `decodeOne` and infers failure from a U+FFFD result that did not consume three bytes. This is indirect and cannot say where the problem is. The CSV code has a stricter scanner, `firstInvalidUtf8`. It skips ASCII eight bytes at a time and bounds the second byte by lead byte. This rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up). I'm moving that scanner into the text module rather than relaxing it toward the decoder's view. `isValidUtf8` then becomes a thin wrapper over it. `appendUtf8` and a constexpr `isUtf8Continuation` move there too, so the CSV reader's column counting and `toUtf8` share them.

The offset-based test moves from the CSV tests to the text tests. It should check that the offset and the boolean agree for every row. It adds cases the old table missed: "ab" followed by C0 AF (bad at 2), an encoded surrogate ED A0 80, and F4 90 80 80, each bad at 0. For valid rows, a UTF-16 round trip should give back the same bytes. Truncated sequences after an ASCII run should still report the lead byte's offset.